While a blocking socket connect is waiting, for example on an unanswered connect that runs until its timeout, the application window freezes because nothing gets to repaint it. The UI should be able to run periodic work, like repainting, on a short steady cadence during any blocking wait, and this should be covered by a test.

Right now `WaitFor` polls in slices of `kBlockingWakeMs`, capped by the time left before the deadline. When a poll times out it calls `OnMessagePending`, as long as the deadline has not passed. That is the only point where anything else gets a turn, so during a 400 ms connect timeout the UI hardly gets to repaint. I will add an optional wait hook set through `SetWaitHook`. When a hook is set, each poll slice is also capped at `kWaitHookPeriodMs`, and the hook runs after every poll that times out. Lowering `kBlockingWakeMs` instead would change how often `OnMessagePending` fires for every caller. So I keep a separate `nextPending` deadline and call `OnMessagePending` only once that passes, which keeps its old rhythm.

Edge cases: with no hook set, the slice just follows `nextPending` and the deadline, so behaviour should stay roughly the same. The `left == 0` timeout check still comes first. In the connect-timeout test, I will count hook calls and require at least 400 / `kWaitHookPeriodMs` − 1, allowing one short slice at the edges. The existing checks stay: the timeout error, the "timed out after 400 ms" text, and the elapsed time.